The live-walk test that checks every pair is placed exactly runs each walk one after another. Under the checked build this makes the test very slow. The walks do not depend on each other, so they should run at the same time and the test should finish sooner. The output must stay readable. Each walk's per-pair diagnostics for misplaced pairs should still appear together with that walk's summary line and should not interleave with other walks. Setting QUILTOR_WALK to a name should still run only that walk.

Right now PairsPlacedExactlyPerWalk loops over kWalks, skips any walk not matching QUILTOR_WALK, and calls RunWalk for each one in turn. It then prints a summary line and makes the EXPECT checks for the manual and automatic modes. Inside Run, the counting code calls printf directly for every pair that is not placed exactly. It prints the placed offset, the true offset, the travel (or "lost"), and the link score. All of this is sequential, so the walks' total time is the sum of their parts. Under the checked build that sum is painful.

I want to start every selected walk with std::async using std::launch::async, and keep the futures in a vector next to a pointer to their WalkPlan. After that I collect the results in order. The launch policy must be explicit, because the default may defer the work and leave it sequential. The lambda captures walk and picture by reference. That is fine because kWalks outlives the test and picture is a local that lives past the get() loop. It does assume RunWalk and what it touches are safe to call at once on a shared const picture. That probably holds, since each run owns its engine, but I still need to check for any global state.

With several threads running, the direct printf in Run would interleave lines from different walks. So Counts gains a Misplaced string. Each misplaced pair is formatted with snprintf into a 160-byte buffer and appended to it. The collection loop then prints Misplaced just before that mode's summary line, which keeps each walk's diagnostics together and in kWalks order. I still need to confirm that the longest line fits in 160 bytes. With int fields and a %.3f score it should fit, and snprintf truncates rather than overflows in any case. I could lock a mutex around printf instead, but that keeps the lines out of order between walks. Buffering also keeps the output deterministic.

The EXPECT_GE and EXPECT_EQ checks move to the main thread in the collection loop, which gtest prefers. Since walk is now a pointer, they use walk->Name. The filter behaves as before. When it is set, only one future is launched. No new test is needed. The existing assertions still pin down per-walk exactness, and the grouped output is what I should eyeball once.